When a host object is passed as an IUnknown* argument, it is converted through a general path that builds a COM reference of its own for every call. For host objects that already wrap a COM pointer, that pointer should be passed straight through, with no extra conversion or reference, so calls are cheaper.

Today In<IUnknown*> always calls comOfAny(object) and keeps the result in a ComPtr<IUnknown>. The same happens for objects that are only handles to COM interfaces held by their adapter, so each call makes an IUnknown of its own even though a usable pointer already exists. Any interface pointer is also an IUnknown, so the Handle's unknown() can be passed as is, with no QueryInterface or AddRef, because the handle lives at least as long as the call. I check for a Handle with dynamic_cast. Anything else, meaning an object that belongs to the server, still goes through comOfAny. I keep that result in an owned ComPtr so it lives for the call, and get() returns a raw pointer either way.

A null object now gives a null pointer before any cast is tried. I still need to check whether comOfAny handled null in the same way. Tests should check that a Handle's own pointer arrives unchanged and that its reference count does not change, that a server-side object still produces a valid COM object, and that null passes as nullptr.